Editing a name or code cell in the results grid quietly drops characters the results file cannot hold. The only feedback is a beep, and the operator is never told which characters were rejected. A letter typed as a base letter plus a combining accent is lost even though Windows-1252 can store the accented letter. An edit made only of rejected characters and spaces still replaces the cell. A long name cut short on screen cannot be read in full. The operator needs to see what was refused, keep accents, keep a good cell from being wiped, and read full names.

Right now `cleanEntry` walks the raw text one QChar at a time. It keeps anything that is not the separator and passes `isWindows1252Printable`, then cuts the result to `maxLength`. It never composes the text first, so a decomposed "e + combining acute" keeps the "e" and drops the accent, though the precomposed letter would pass. A character outside the 16-bit range arrives as two surrogate halves, and each half is judged on its own. `setData` writes whatever `cleanEntry` returns. If that is empty because everything typed was refused, the cell is still overwritten. `data` has no tooltip role.

I'll NFC-normalise first, then filter. I'll also give `cleanEntry` an optional `refused` out-parameter that collects each dropped character once. A surrogate pair is recorded as one two-unit string, so the note never shows a lone half. The parameter defaults to nullptr, so other callers of `cleanEntry(column, text)` still compile. The validator in the grid wants the same list, so it can note the refused characters while typing and keep them for the end of the edit. For commit I'll add `checkEntry`, which returns kept text, refused text and an accepted flag. If the kept text trims to empty, it is accepted only when the input itself was blank, and the kept text is cleared so a blank result becomes an empty cell. `setData` returns false when the entry is not accepted, leaving the old value in place. The validator takes its refused list from `cleanEntry`, not from `checkEntry`, so building this into `setData` alone would hide nothing from it; the header declares the struct all the same.

For the tooltip I return the name cell's text on `Qt::ToolTipRole` for the Name column, only when it is non-empty. Tests should pin down these cases: decomposed é is kept as one character; an emoji is refused once as a whole pair; repeats are listed once; ";" and a tab are refused; all-refused input returns false and leaves the cell unchanged; whitespace-only input clears the cell; the length cut happens after composition. The validator's cursor handling and note text still need a look against the new signature.